A dictionary today is a single pointer to a heap block that begins with a length and capacity header, so every small dictionary pays for that header in its allocation, and even `len()` needs an out-of-line call that touches the heap. Dictionaries should instead lay out like arrays: sixteen bytes that fit an Object's payload, leaving the high four bits of the last byte to the holder for its kind. A small dictionary's block should then hold nothing but its entries. Growth, removal, moves and move assignment must never disturb the holder's bits.

Right now `Dictionary` holds one `Block*`. The `Block` struct is the real start of the allocation: a `length` and a `capacity` word, then, for blocks with more than `small_capacity` (8) slots of room, an `Index` (mask and seed) and the slots, and then the entries. Every access goes through `after_header()`. So even a four-entry dictionary built by `from_pairs` allocates header bytes ahead of its entries, and `len()` has to follow the pointer. An Object keeps an Array in all sixteen of its bytes with the kind in the top nibble. I want a Dictionary to sit the same way: pointer, 32-bit length, 32-bit capacity, with the capacity word's high four bits left to the holder.

My plan is to keep `Block` as the layout helper but make it a value view: a `base` pointer plus the capacity, built on demand by a private `block()` from `block_` and `capacity()`. Its accessors can all be const, because the view never owns anything. `bytes` and the size computed in `regrow` lose the `sizeof(Block)` term. An unindexed block then starts directly with its entries, which lets `set_unindexed` and the fast path in `from_pairs` cast `block_` straight to `DictionaryEntry*`. I could keep the header and only move the length out, but that still costs allocation bytes and a dependent load on every small lookup. I am dropping the old alignment asserts on `sizeof(Block)`. What still matters is that `Index` keeps the four-byte slots aligned, and I will assert that.

The capacity now has 28 usable bits, so `max_len` becomes 2^28 − 1. The overflow check in `set` and the `std::min` in the doubling both go through `max_len`, so they stay consistent. All writes to the capacity have to go through `set_capacity`, which masks in the low 28 bits and leaves the holder's nibble alone. `regrow` calls it after installing the new block. The length moves to `length_`, so every `block_->length` in the destructor, `set`, `remove`, `take_entry`, `iter`, `entries_in_place` and `copy_keys` reads or writes the member instead. `len()` becomes an inline accessor in the header. I'm also renaming the local `held` slot values to `at`, because `held` now names the block view.

Moves need care. The move constructor takes the block and length and copies only the masked capacity, then zeroes the source's capacity through `set_capacity`. That way each dictionary keeps its own holder bits. Move assignment has a hazard: `other` may live inside one of this dictionary's own entries. So I first move `other` into a local `taken`, then swap `block_` and `length_`, and swap the capacities through `set_capacity` on both sides. The old entries then die with `taken`, and neither side's top nibble changes. A plain wholesale swap of `capacity_` would carry kind bits across holders, which is exactly what must not happen.

Outside this file, the header declares the new members, the `capacity_mask`, and the inline move constructor. The Object side probably has to store Dictionary in-place and read its kind from the shared last byte, the way it already does for Array. I should check that Object's payload code treats Dictionary as a full sixteen-byte payload and that clone goes through `copy_keys` correctly. `copy_keys` now fetches the copy's entries pointer once after `regrow`. That is fine because the copy does not regrow again inside the loop.

The test should hold the dictionary inside an Object for the whole churn and check at the end that the Object's kind is still Dictionary. It should add a six-key case so the unindexed path, with no header and bare entries, goes through the same churn alongside the two index widths. Every so often it should also run the dictionary through a move construction, wrapping in an Object, a deep clone, and a move assignment back. It should then assert that the moved-from copy is empty but still has the Dictionary kind, and that the holder's length matches the model.